When a transfer panel closes before its transfer is answered, a newly opened panel cannot say which transfer is still pending. It shows only a generic "earlier transfer" label. The answer might also go unreported or be handled wrongly. Every transfer's answer should reach the user exactly once and name the actual transfer, whether or not its panel is still open.

Right now the connection helper has `outstanding<T>(match)`. It scans `m_RequestGroups()`, casts each record's delegate object to T and returns only a bool. A panel can learn that some transfer is unanswered, but it cannot reach the object watching that transfer. So it falls back to the placeholder `kEarlierTransfer` and keeps its own `std::optional<Transfer>`, which a reopened panel doesn't have. The plan is to have the connection hold a transfer watch with the request. A panel opened meanwhile can then find that watch, take it over to renew its tab, and quote its details.

For that I need the watch itself, not just a yes/no. I'll add `held<T>(match)`, which returns the first matching `base::Ref<T>` or nullptr. `outstanding` then becomes `held(match) != nullptr`, so existing callers keep their meaning. Other parts need to change too. `reqTransfer` needs a requester argument so the watch can be the delegate, and the panel stores a weak reference to that watch. Tests should check that after close and reopen the tip and the alert name "银行转证券 100 人民币", that exactly one alert appears, and that the open form's field is cleared.